The script checker's statement parser has a few gaps. Deeply nested input, such as hundreds of opening parentheses or a long chain of "if (1) if (1) …", recurses without any bound and can exhaust the stack. It should report that the nesting is too deep instead. Three valid or near-valid forms are also misread. A `return` whose value sits on the next line loses that value. `goto(L_A);` is not accepted. "set Zeny + ,0;", an empty button field after a plain operator, is not flagged as an empty value the way "set Zeny = ,0;" is.

The parser is recursive descent. `statement` handles `if (a) if (b) …` and `else else …` by calling itself. `expression` calls `unary` and recurses for right-grouping assignments and parenthesised sub-expressions. `unary` calls itself once per prefix operator. Nothing bounds any of this, so a line with a few hundred "(" or a long run of "if (1) " can run the stack out. A linter must not fall over on hostile or broken input, so I want a clean diagnostic instead.

I'll keep a single `depth_` counter on the parser, shared by statements and expressions, because both kinds of nesting consume the same stack. Each entry increments it and a `qScopeGuard` decrements it on every exit path. A guard is needed because `return` appears in several places and the failure path probably leaves by unwinding. Past a fixed limit of 256 I fail with a new `Rule::TooDeep` whose argument is the limit. That rule needs its code and message wherever rules are described.

In `expression`, the token may already be at the end. In that case I fall back to `unexpected()` rather than peeking past the end. I should confirm that `fail` does not return. I'll also turn `unary` into a loop over prefix operators, so a long run of "-" or "!" costs no stack and does not need to count against the limit. A counter plus recursion would be the other option, but a loop is simpler and correct.

For `return`, the current test is `!peek().firstOnLine`, which drops a value written on the following line. The loader accepts that value. What should end the `return` is the next token starting a statement, so I'll use `startsStatement(pos_)` instead. A keyword or label on the next line still means the `return` has no value.

For `goto`, when a "(" is followed by a label and then ")", I step over the parentheses around `label()`. The plain form stays as it is.

For empty values, the check now runs for any operator. Any operator followed by "," reports `EmptyValue` with the name before the operator. Only assignments also treat the end of input or ")" as empty, which keeps their old behaviour.

Tests should cover several cases. Three hundred nested parentheses after `set @a,` should give one TW111 at the column where the limit is crossed. Three hundred "if (1) " before `close;` should give TW111 too. "set Zeny + ,0;" should report TW110 at the operator. `goto(L_A);`, a `return` whose value is on the next line, and `getitem(501,1);` should all pass with no diagnostic.